A damaged .raw file can hold any int32 in its time channels. Loading such a file already computes the time of day without overflow. The split's time transfer, which rebuilds the time of day from the hour, minute and second channels, still overflows when the hour is near 2^31 - 1. That is undefined behaviour, and it can corrupt the neighbouring events. The transfer should handle these values the same way the load does.

Right now transfer_day_counter_and_create_accumulated_seconds computes tod[ui] as (h[ui] * 60 + m[ui]) * 60 + s[ui] with int32 operands. An hour of INT32_MAX overflows on the first multiply. The fix is to widen to 64 bits from the start, with std::int64_t{h[ui]}, do the whole sum in 64 bits, and narrow back to int32 only on the store into tod. That matches how the load treats these channels. Using unsigned arithmetic would avoid the undefined behaviour but is harder to read. Rejecting or clamping the damaged value would change what gets stored, and the load has already settled what the time of day should be. The value stored for the extreme row itself is probably whatever the narrowing gives, so the test should not assert it. The test should check that the extreme hour is still INT32_MAX and that the ordinary rows keep their exact time of day.

I'll extend the existing TimeChannelsAtTheInt32LimitLoad test instead of writing a new one. It already loads the damaged file. After the load checks pass, it can call the transfer and run the same checks again in a two-pass loop. The test file needs input/input_ops.h for that call. The comment above the test should say that the transfer is now covered as well.